A pause on a repair has to meet any other pause, or a finish, on the problem item's row, but today it does so by writing that row: the status goes to 'm' and straight back to 'M' in the same transaction, even on a single server where a row lock would do. Office update triggers fire twice for a pause that changes nothing, and an uncommitted reader can see the 'm'. I want a pause to claim the problem row the same way an order's row is claimed: a plain lock on one server, a write that is put back only on a cluster node. The committed row must be unchanged, whether the pause goes through or is refused.

Right now Repair::claimRepair runs a guarded update that sets status to 'm' where it is 'M', dtfim is null and dtinicio is not null. If a row is affected, it runs a second update to set it back to 'M'. Next to it, lockRepair does a select for update with the same guard, and claimWithPauseState picks between the two with isClusterNode. Every other caller of claimRepair, the pause among them, always writes. That is why TestPause::pauseWritesTheProblemRowAndPutsItBack installs a trigger and expects pairs of writes. The write exists only because on a cluster a lock holds on one node. On a single server it costs trigger firings and a visible intermediate value and buys nothing.

An order's row already has to be claimed the same way. So rather than patch the isClusterNode branch into every call site, I move the Repair claim onto the shared row-claim helper. It is described by table, key column, status column and guard, and it decides for itself whether to lock or to write and put back. claimRepair then returns whether claimRows met the row, and lockRepair goes away. claimWithPauseState just calls claimRepair. The helper probably needs Database to say whether a transaction is open, because a lock taken in autocommit ends with the statement. Claiming outside a transaction should be refused, not silently useless. A related gap is Transaction's destructor and commit: they ignore a failed rollback, which could leave claimed rows locked on a live session. When the server does not confirm the rollback, the connection should be logged and closed.

The edge cases for the helper are duplicate keys, which should count once, and zero, negative or missing keys. A row outside the guard must stay unlocked.

In TestPause, the trigger-based test no longer holds on a single server, so it becomes a check that the problem row is byte-for-byte as before, both after a Done pause and after a FoundPaused one, with one log row. The race test's final check should no longer look for 'm'. It should look for whatever marks the shared claim writes on a cluster, which are probably '~' and '^'. The database tests should check that claimRows throws in autocommit, holds its locks until commit against a second session, and leaves the committed rows unchanged.